Choosing a background colour or wallpaper for the form under Preferences also changes the look of everything inside the form. The letter and summary pages and the pop-up lists pick up the new colour or the wallpaper tile as their own background. The chosen colour or wallpaper should show only on the form behind its pages. The pages and pop-up lists should keep their usual appearance, so that text and lists stay readable whatever background the user picks.

Today `DisplayPreferences::Apply` finds the form as the parent of `m_view.Page(0)`. It copies the form's palette and sets `QPalette::Window` to either the `PageTile` of the wallpaper or the resolved background colour. It then calls `setPalette` and `update`. Palettes propagate to child widgets, so every page and pop-up list inside the form inherits that Window brush. That is the bug: the form's children end up with the wallpaper or plain colour as their own background. Setting the palette on each child as well, or stopping propagation per widget, would mean tracking widgets I don't own and that may come and go.

Instead I will leave the form's palette alone and paint the background myself. A small `FormBackground` object installs an event filter on the form. On `QEvent::Paint` it fills the event's rect with the colour, or draws the tile with `drawTiledPixmap` using `area.topLeft()` as the offset, so the tiling stays anchored to the form's origin the way a palette brush would be. It then returns false so the form's own painting still runs. Children are separate widgets with their own paint events and their own inherited palette, so nothing leaks to them. `SetColour` clears any tile, which matters when the user switches from wallpaper back to a plain colour. Both setters call `update`.

For edge cases, the form is resolved once, in the constructor. That assumes page 0 already has its parent at that point, which probably needs a look where the piece is created. If there is no form, the object holds null and does nothing. The form is held through a `QPointer`, so a form destroyed before the preferences piece does not leave a dangling pointer, and the destructor removes the filter only if the form is still alive. When the wallpaper is shown but `band` is null, I fall back to the colour, because the tile offset needs `band->y()`.

The header has to change as well. The constructor and the destructor move out of line so the `std::unique_ptr<FormBackground>` works with only a forward declaration. I also delete copying, since the filter is bound to one form. The `QPalette` include goes away, and the file needs `QEvent`, `QPaintEvent` and `QPointer`. A test should check that after applying a colour or a wallpaper, the palettes of the letter and summary pages and the pop-up lists are unchanged. It should check that the form's exposed area shows the chosen colour, and that wallpaper tiles line up with the form's origin. It should also check that switching from wallpaper to colour no longer draws the tile.